Reading several header fields by unanchored search means calling findUnanchored() once per name. Each call scans the whole text again and copies the value into a std::string. Multi-field parsing in the readers needs to look up a fixed set of names in one pass, sharing work across threads, with exactly the same results per name and without copying values.

Today findUnanchored() walks every start position, compares the name's first letter in both cases, then checks the rest case-insensitively. After the name it skips blanks and needs ':'. It skips blanks again, then rejects a first value byte of 0x80 or more and takes the value up to CR or LF. It keeps looking only when the name fails to match or the text ends during the blanks. N names cost N scans and N string copies. I am adding a helper type built once per name set, probably as a static, with up to 32 names. Its find() fills, for each name, the result findUnanchored() would give plus a string_view into the text.

To keep the two paths identical, I first move the per-match logic into a shared valueAt() helper that returns a "look further" sentinel. findUnanchored() then becomes a thin loop over it. The set type indexes names by lowercased first letter, with a 32-bit mask of the names that start with each letter. At each text position it tries only the names whose first letter matches, and only those that still have no answer.

Edge cases: an empty name must give -1, as findUnanchored() now checks up front. The value must stay empty unless the result is above 0. A name longer than the text also gives -1.

Tests should compare find() against findUnanchored() for every name over varied texts: mixed case, the -2 results, truncated lines, and names that share first letters.